The "開き直す" menu treats paths that differ only in ASCII letter case as one entry and keeps a symbolic link apart from its target. Two distinct files on a case-sensitive filesystem then collapse into one entry, while one file opened through a link appears twice. Entries should match exactly when they name the same file.

Today TOpenMenuList's Push, Remove and Contains all compare entries with AsciiEqualsIgnoreCase. On a case-sensitive system, A.lsp and a.lsp are separate files, yet pushing one evicts the other. A link and the file it points to stay as two entries. The header comment also promises the case-insensitive rule, so it is wrong as a description of what is wanted. I will switch all three comparisons to the SameFile helper in base/FileIdentity.h, which resolves links and always treats letter case as significant. I will reword the header so the class comment and the Push and Remove comments say "the same file" instead of "equals". FindOpenTab in the main form has the same case-insensitive compare, so it should match with SameFile as well, skipping the new-file placeholder path.

For tests, the existing case-folding expectations have to flip: another letter case must now be another entry, so Contains and Remove on the upper-case spelling return false. A new test should use real files: A.lsp, a.lsp, and a link to A.lsp. It should check that the two spellings stay separate and that pushing the link replaces its target's entry, keeping the spelling last pushed. It should also check that Contains and Remove by the target path find the link's entry.